The status-settings and backup-start dialogs each copy the same logic: hold a settings message, track whether the user confirmed, and on close send a result and the settings back to an owner. A new report "log settings" dialog needs the same. Share it so all three behave alike and it stays in one place.

Today MVStatusSettingsWindow derives from BWindow. It stores fSettings, fMainWindow and an fResult flag. On a valid OK it sets fResult and posts B_QUIT_REQUESTED. Its Quit() override builds a kCmdStatusSettingsClosed message with "result" and "settings" and sends it to the main window. MVBackupStartWin does the same, with kMsgStartWindowReply, fStartInfo and fTarget. The report view is about to open an MVLogSettingWindow, and its _SettingsClosed reads the same "result"/"settings" pair. Keeping a third copy invites drift. So I move this into a base MVDialogWindow. It takes the frame, title, initial settings, the reply `what` and the target messenger. It offers Settings() for edits and Confirm() to mark success and close.

Here I swap the include and the base class. I drop Quit(), fSettings, fMainWindow and fResult. The .cpp passes kCmdStatusSettingsClosed to the base and uses Settings() in _Store(). Edge case: closing without OK must still send result false. A test should check both paths and the settings content.